The fixed-function layer has no display lists. Programs that call glGenLists, glNewList, glCallList and the related entry points cannot run, and every frame re-sends all static geometry vertex by vertex. This matters for the old demos and applications we want to support, which build a scene once and then replay it many times under different matrices.

Lists should record state calls and geometry, support both compile-only and compile-and-execute modes, and upload geometry to the device once. A called list should be placed by the caller's model-view.

Long-lived shapes drawn directly should also be uploadable once and reused.

Right now every vertex goes through vertex(), is transformed into eye space, and is batched. end() decomposes the primitive and emits it, and draw_mesh does the same for a whole shape. A batch is flushed when material, texture or switch state changes. Nothing is kept between frames, so repeated geometry costs the same CPU work and upload every time.

I'll make the context own the list state. There will be a map from name to a sequence of operations. Each operation is either a recorded state closure or a static buffer chunk, with its primitive, buffer id, count, and pending vertices until end_list. The C entry points will decide per call whether to run it, record it, or both, through compiling() and executing(). They hand state changes to record() as a std::function, which needs the functional include. While compiling, vertex() stores untransformed vertices in list_primitive_ through list_vertex. That way the list's own matrices and the caller's model-view apply at call time. end() appends the decomposed order into the open chunk, and closes it when the primitive kind changes. Baking eye-space vertices would break when the same list is called under different translations, so vertices must stay in object space.

This needs backend support for static buffers. Draws from a buffer carry a model-view and a normal matrix in DrawParams, because batched vertices are already in eye space. placed_params() supplies them and refreshes a dirty normal matrix first. draw_shape reuses the same path for meshes: it uploads once per Mesh pointer, but falls back to draw_mesh when compiling or inside begin. It must flush the pending batch first so draw order holds. Compiling a list alone must not leave the caller's current normal, colour or texture coordinate changed, so I keep nine saved floats. list_depth_ will guard nested calls, and deleting lists frees their buffers.

Tests should pin down several things. Compiling draws nothing and leaves the material untouched. The vertex colour is stored in the buffer. Two calls give two draws from a single upload, each with its own model-view translation, and the positions stay in object space. A deleted list is gone and calling it does nothing. draw_shape flushes the prior quad first and carries the scaled model-view and the inverse-scaled normal matrix.